In the "Monat bearbeiten" sheet, the title page and each month page show their photo only as a plain preview. There is no way to say which part of a photo should fill the page's photo area. When a photo's proportions differ from the printed area, the user cannot decide what ends up on the calendar. I want the title page and every month page to let the user pick the visible part of its photo, shaped like the page's photo area. The choice should be kept with the calendar. Picking a different photo should drop the old choice, and so should clearing the photo.

Today `placePhotoPreview` takes the owner-drawn button with the given id and puts a `CImageControl` in its place. The new control gets the button's geometry, control id and visibility, and a loader from `sharedPhotoWorkerPool()`, then the old button is deleted. `CMonthEditPage::onInitDialog` keeps that preview in `preview_`, shows `values_.titlePhoto` in it, and accepts dropped files through `acceptPhotoDrop`. `onCommand` handles 1008 (ask for a photo) and 1009 (clear it) by assigning `values_.titlePhoto` and calling `showPhoto` again. The pages carry only a path and have no notion of which part of the photo should show, so there is nowhere to keep a crop.

My plan is to swap the bare preview for a crop editor, using `placePhotoCropEditor` from the crop view widget. I add a small helper, `placeCropEditor`, that builds the editor with the page's photo-area aspect. Its callback writes every edit straight into a `PhotoCrop&` held in the page's values. It then loads the stored crop and shows the photo in `editor->preview()`. The callback captures the crop by reference, so the crop must live as long as the editor. That holds because it is a member of `values_` on the same page. The id-swapping and worker-pool setup move into the crop view code, so `photo_worker_pool.h` and `control_id.h` are probably no longer needed here.

The three paths that change a photo are drop, choose and clear. Today they each set the path and re-show it, so I fold them into one `changePhoto`. When the new path differs from the current one, it resets the crop to a default `PhotoCrop{}`. Then it sets the path and, if an editor exists, pushes the crop and the photo into it. Re-choosing the same file keeps its crop, and clearing to an empty string drops it. A null editor has to be tolerated, because placement can fail when control 1007 is missing. In that case `acceptPhotoDrop` receives nullptr, just as it did when `placePhotoPreview` returned null. The helpers are declared in the shared header because `CFotoEditPage` uses the same pattern with 1004/1005/1009 and `values_.crop`.

Other pieces have to follow. `GeneralValues` gains `titleCrop` and `MonthValues` gains `crop`. The pages get `setPhotoAreaAspect`, which defaults to 1.0, and a `cropEditor()` accessor for tests. `EditSheet` reads and writes `document.photoCrop` by page index, with `kTitlePhotoPage` for the title. It computes the aspect once from A4 and the document margins using `photoAreaAspect`. The aspect is set after the page is constructed but before `onInitDialog` runs, so I should check that page initialisation is really deferred until the page is shown.

Tests should cover the following. A crop stored in the document shows up in the editor. An edit made in the editor reaches `document.photoCrop` after `finish`. Choosing a different photo resets the crop, while choosing the same path keeps it. Clearing with 1009 resets it. Dropping a file behaves the same as choosing one. The title page and a month page should each be checked at least once.